The print list shows stored texts (the position title, the names of the load combinations, the fixing text, the annex's name) byte for byte in code page 850. A control character such as DEL, SOH or a tab, or a soft hyphen, comes out as nothing visible or as a stray byte, and no note tells the reader. These characters should print as "?" like other unprintable characters, and the existing note should name them. Every character in that note should carry a readable name, such as "U+20AC EURO SIGN" or "U+007F Steuerzeichen DEL", so the reader knows what the text really holds.

The list already handles characters that code page 850 cannot hold. The euro sign and the en dash in a combination name or the fixing text print as "?". A note follows: "Hinweis: Der Name der Lastkombination Nr. 2 enthält Zeichen, die die Druckliste nicht darstellen kann (U+20AC, U+2013); sie stehen hier als "?", ..." The note gives only the bare code point. The "no such character" check also seems to ask only whether the code page has a byte for the character. The code page does have bytes for the C0 controls and DEL, and probably one for the soft hyphen as well (0xF0 is the byte I expect to leak). So those characters count as printable, go out as raw bytes, and draw no note. On paper a DEL or SOH shows as nothing, a tab shifts the columns, and a soft hyphen is invisible. The reader sees a text that differs from the one stored and has no hint why.

The fix is to widen what "the list cannot show" means. It should cover characters outside the code page and also characters the list would show as nothing: the controls, DEL and U+00AD. All of these print as "?", and the same note names all of them. The window and the screen keys are getting one shared rule for typed text, which keeps a character, refuses it as not in the code page, or refuses it as unseen. That rule already has readable names such as "U+007F (Steuerzeichen DEL)" and "U+00AD (weiches Trennzeichen)". The print note should use the same classification and the same names rather than keep a second check of its own. Otherwise the list and the input would disagree about which characters are acceptable. A separate printer-side filter for control bytes is the other obvious route, but it would split the rule in two.

In the note the name comes right after the code point, with no parentheses, because the note already wraps its whole list in parentheses. So the note reads "U+20AC EURO SIGN, U+2013 EN DASH" and "U+0001 Steuerzeichen SOH, U+00AD weiches Trennzeichen". The existing expectations in this test and in the stored-positions test change to match. Characters the code page can show, such as umlauts and "ß", still draw no note.

The edge cases are the four places the note covers and their different endings. The title's note ends with "in der Titeldatei bleiben sie erhalten." The annex's note, on the name of the application document, ends with "in seiner Datei bleiben sie erhalten." The combination names and the fixing text keep the ending "im Fenster und in der Eingabedatei". A tab in the fixing text counts as a control and is named "HT". The annex name is stored in code page 850 bytes ("B\x81ro\x7F M\x81ller"). Its umlauts must survive while the DEL becomes "?", so that path has to decode through the code page before it classifies anything.

The new test writes a user annex with that name and chooses it. It then sets a title, two combination names and a fixing text, each holding DEL, SOH, a tab or a soft hyphen. After printing it checks where each "?" stands. It also checks that no 0x7F, 0x01 or 0xF0 byte is left in the list, and on a failure it prints the surrounding text to help find the stray byte. Finally it checks that each of the five notes appears exactly once, with the names in order of first appearance. At the end it resets the annex state and restores the German EC5 annex, so later tests start clean.

The stored data itself must not change. As in the existing test, the text in the model keeps the character. Only the printed copy loses it, which is what every note promises.